The web fetch can only read the product-list page from the server built into the program, so a player whose list lives somewhere else cannot use it. When the connection fails, the status just says it failed, without naming the address or saying where to change it. Players need to type their own page address into the window, have it checked, have the fetch use it, and have it remembered between starts. An empty field should mean the built-in page.

Right now the form only knows shopBaseUrl from its Options, and web取得 always fetches "/wifilist.cgi" from that host. The player has no setting for it. I'm turning the list band into two rows. The top row gets a 取得先 line edit, PageUrlEdit, next to ページを開く and 中止, and the name editing moves to the bottom row. I'm keeping the built-in address as a string in m_builtInPageUrl. The edit stays empty and shows that address as its placeholder. pageUrl() then returns either the typed address or the built-in one, and it is empty when neither exists, since an empty host means nothing is built in. I'd rather not prefill the edit with the built-in address. If I did, the built-in address would get saved as if the player had chosen it, and a later change to the default would never reach that player. The address belongs in the INI file's own [web] URL= entry, which the product list reader and writer must learn to handle.

applyPageUrl() checks the typed text when a fetch starts. It refuses anything other than http:// or https://, puts the reason in the status, starts no fetch and keeps the previous address. An empty edit falls back to the built-in address. A connection failure now names the address and points to the 取得先 field. The test needs to pin down several things: the placeholder, an ftp address being refused, the request path coming from the typed URL, the [web] section being written and read back, and emptying the edit restoring the built-in address.